Cells can carry a hyperlink, but clicking such a cell in the grid does nothing beyond selecting it. Workbooks often link to other places inside themselves, like "#Sheet1!$B$25" or "#B8", or to outside addresses, and users have no way to follow those links from the view. A Ctrl+click on a linked cell should follow it. An in-workbook reference should switch to the named sheet and make the target cell current. Any other target should be handed to the system to open. A plain click should keep its current behaviour and only select the cell.

Today mousePressEvent works out the column and row under the pointer and goes straight to selection handling. Row 0 and column 0 are headers, the corner selects everything, and anything else sets the current cell and starts a cell drag. The hyperlink stored on a Cell is never consulted. So the fix belongs early in that path. If Control is held and the click lands in a real cell (col > 0, row > 0), I try to follow the link first. If there is a link, I return and skip selection and dragging. If there is none, I fall through to the normal behaviour.

The link belongs to the anchor of a merged area, so I resolve mergeAt(col, row) and read the cell at its top-left. A target starting with '#' is a workbook location. I split on the last '!' so sheet names containing '!' still work, strip surrounding single quotes from the name, and look the name up in the workbook's sheets. Without a '!' it stays on the current sheet. I remove '$' signs before passing the reference to CellControl::ParseCellRef, then call setCurSheet and setCurrent. If the sheet is missing or the reference doesn't parse, I still report the click as handled, so a broken link doesn't quietly turn into a selection or a drag. Every other target goes to QDesktopServices::openUrl via QUrl::fromUserInput, which copes with bare hosts and file paths. The header needs a private declaration and the file needs the QDesktopServices and QUrl includes.

A test should set a hyperlink "#Sheet1!$B$25" on B2 and Ctrl+click it. The current cell should then be column 2, row 25. After moving away, a plain click on B2 should just select row 2. I'm also tightening the percent assertion in editAndCancel while I'm in that test file.